Four test servers each repeat the same boilerplate to open a listening TCP socket on the loopback address and learn its assigned port. The copies differ in backlog and error handling, and the answering server checks none of its calls. One shared setup is wanted.

Right now AnsweringServer's constructor creates an IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and stores it in an int port_. No return value is checked. StreamingServer, StreamingMeter and ScriptedServer repeat the same sequence. Their backlogs differ (1 or 4), and they either throw or call ADD_FAILURE when setup fails. I want one helper in a shared test header. It returns the listening descriptor, negative on failure, and writes the port through a reference. Callers keep their own failure handling.

The helper writes the port as a std::uint16_t, so AnsweringServer's port_ changes to that type, and its header needs <cstdint>. AnsweringServer and StreamingMeter rely on the default backlog, which should stay 4. The other two pass 1 explicitly. AnsweringServer still does not check for a negative descriptor, which needs a look. The socket includes left in the other files may now be unused. A test should confirm that each server reports a nonzero port and accepts a connection on it.